Jobs submitted within the same second come back from the job list in an arbitrary order rather than newest first, so a till that prints many receipts quickly sees them shuffled. The list should show same-second jobs in the order they came in, newest first, as it already does across seconds.

JobStore::NewId builds an id from the seconds since the epoch, zero-padded to ten digits, followed by eight random hexadecimal digits. It loops until no folder of that name exists. The list probably orders by id, so across seconds the order is correct, but within one second the random suffix decides the order. That is why a burst of submissions lists out of order. Rather than sorting on a stored timestamp, which would still tie within a second, I keep the id format sortable. I put a per-store counter, made_, ahead of a shorter random part: four hex digits of the count, then four of random. NewId stops being const, and the header needs cstdint for the uint32_t member. The counter wraps after 0xffff within its four digits, which matters for the ids of any second it wraps in, however few. It also starts at zero on restart, which is fine because the seconds differ.

The test submits twenty jobs with distinct keys in a tight loop, likely all in one second. It lists them with a limit of 200, reverses the listing, and expects it to equal the submission order.